When one operand of a logical primitive (or, and, nor, nand) has to be widened to floating point and that widening fails, the primitive still goes on to compute. It should stop and report the workspace-full error instead. It should not read a missing buffer.

In PfLogic, when either operand is TFLOAT, both operands go through sopnd_doubles. The results go straight to logic_run with the logic_kf kernels. From the comment added in the companion membership code, I understand that a widening that cannot be had leaves E_WS_FULL in errchk and probably hands back a null pointer. Today that null goes into the kernel, and the function then ends with errchk = 0. So a failed conversion is read as data, and its error is wiped out.

My fix is to convert both operands up front, before running anything. If either pointer is null, I return errchk unchanged, so the caller sees the error the conversion recorded. The integer path does no conversion, so it stays as it is. A similar fix is going into the membership words code. Other callers of sopnd_doubles and sopnd_complex probably need the same check, so I'll look through them. A test should force the float widening to fail for or/and with mixed int and float inputs. It should check that E_WS_FULL comes back, not 0.